Exporting a large project to an Excel workbook uses far more memory than it should. Every zone and position row is built up front, the spreadsheet library keeps every cell until the end, and the finished file is read back whole before it is saved. The export also works in a private directory under the system temp area, which stays behind if the process is killed midway. I want the export to run in roughly constant memory whatever the project size, and to leave nothing behind in temp. Saving must behave as it does now: the old file is kept on failure, its mode is kept, and links are followed.

Right now `BuildWorkbook` creates a `ScratchDirectory` with `mkdtemp` under the system temp path. It points the library's `tmpdir` at that directory and has `workbook_new_opt` write `book.xlsx` there. Once the library finishes, `ReadWholeFile` pulls the whole workbook into memory and `WriteFileAtomically` puts those bytes in place of the target. The sheets come from `ZoneRows` and `PositionRows`, which return complete vectors, and `WriteTable` indexes into them. For a big project that means three full copies: the row vectors, the library's in-memory cell table (it is not in constant-memory mode), and the read-back file bytes. The scratch directory is only removed by a destructor, so a kill or crash leaves it behind.

The library's own fix for the cell table is `constant_memory`, but that mode keeps only the current row, so rows must be written strictly in order. `WriteTable` already writes the header at row 0 and then the data rows in ascending order, which fits. The row vectors have to go as well, so the row producers become callbacks: `ForEachZoneRow` and `ForEachPositionRow`, each taking a `RowSink`. `WriteTable` takes a function that drives one of these and keeps its own `next` row counter starting at 1. The CSV exporter uses the same producers, so it moves to the callback form too. I'd rather do this than keep the vectors and write them in order, because the vectors are the other large copy.

For the output file I want something with no name at all, so nothing can be left behind. An anonymous temporary file fits (via an `OpenAnonymousTemporary` helper), but the library only accepts a path. Handing it `/proc/self/fd/N` solves that on Linux. A small `FdCloser` closes the descriptor on every return path. The library's own scratch files now go in the system temp directory. I understand it creates those unnamed as well, but that still needs a look. If `temp_directory_path` fails, I pass a null `tmpdir` and let the library fall back to its default.

The read-back then goes away. `CopyFileAtomically(path, built)` copies from the descriptor straight into the target, replacing `ReadWholeFile` plus `WriteFileAtomically`. I need to confirm that it keeps the existing guarantees: old file kept on failure, mode kept, link followed. I also need to confirm how it treats a pipe or device target, which should be written through. The helpers `DirectoryOf`, `TemporaryName` and `SyncDirectory`, and the local `FdGuard`, move out of the atomic-file code into shared places. The error message for a failed open changes from "cannot create temporary directory" to "cannot create temporary file", reported with `errno`.

Edge cases. The position producer reuses one `Row` object between calls, so the sink must not keep a reference past the call. `WriteRow` and the `Describe` lambda only use the row during the call, so that holds. Warnings are still collected per cell with the zone and position numbers taken from the row itself, so they stay correct. `worksheet_set_column` and `worksheet_freeze_panes` are called after the rows are written. In constant-memory mode I believe column widths and panes are emitted when the sheet is assembled, so that order should still work, but I'll check the library's documentation for it.

Tests should check several things:
- A workbook exported the new way has the same cells, in the same order, on the zone and position sheets as before.
- Warnings still name the right zone and position.
- No file or directory is left in the temp area after both a successful export and a failed one.
- An existing target survives a failed build unchanged and keeps its mode when replaced.
- A symlinked target is followed.

A large synthetic project would show that memory no longer grows with the number of rows.